Several source files, including tests, do not follow the project's configured code format. Lines run past the column limit, trailing comments are aligned inconsistently, access specifiers are indented differently, and there is a stray blank line. Please bring these files into line with the formatter's output so that reformatting produces no churn and review diffs show only real changes. Behaviour must not change.

In this file the argument-parsing helpers work, but their layout is not what the formatter produces. The `field` signature splits its parameters in a place the formatter would not choose. The `wellFormed` expression in `boardNumber` has its `std::all_of` lambda on a line that runs past the column limit. The `WindowGeometry` initializer in `parseCloneArgs` wraps the arguments differently from how the formatter packs them. Nothing here is a logic problem. It is whitespace and line breaking only, so I am not changing any comparison, clamp bound, or the "0" fallback. Hand-tuning the breaks would only drift again, so I let the formatter decide them.

The same pass covers other files. In the SGF scanner header, trailing comments are realigned and a duplicate blank line is removed. The move-parsing casts are long and get wrapped. The test files get the `public:` indentation and their initializer lists repacked. I check that every edit is whitespace only: same tokens, same order, no semantic difference. No new test is needed. The existing suite, including the SGF reader and corpus tests, should pass unchanged, and a format check run over the tree should report no differences afterwards.